The workbook file writer and reader spell each alignment, number style and border style in two places. Switches turn values into names on the way out, and separate if-chains turn names back into values on the way in. Adding or renaming a value means editing both, and nothing keeps them in step. The writer also repeats the same "comma before every item but the first" bookkeeping in half a dozen loops. I want each enum's file spelling stated once and used in both directions, and the separator handling written once. The bytes written and the error messages for unknown names must stay exactly as they are.

Today `horizontalName`, `verticalName` and `numberName` are switches with a `default` fallback, and `horizontalFrom`, `verticalFrom` and `numberFrom` compare the string against each literal in turn. Each ends in `fail(tr(...))` with its own message. `borderFrom` already works differently: it walks `BorderNames` with a hard-coded bound of 7. So one of the four enums is already table-driven, and I can extend that pattern instead of inventing a new one.

I'll give each enum a `const char *const` array whose position is the enum value. Writing becomes an index by `int(value)`. Reading becomes a single template that loops over the array, takes the bound from the array type rather than a literal 7, and returns `Enum(i)` on a match. The per-enum unknown-value message goes in as a parameter, so the text users see doesn't change. I could instead keep one switch and build the reverse direction from it, but a plain table is shorter and matches what borders already do. The template still ends in `fail`, as each old function did, so that relies on `fail` never returning, just as before.

The risk is ordering. The tables only work if the enum values are contiguous and start at zero in the order I list them: General, Left, Center, Right for horizontal; Top, Center, Bottom for vertical; General, Fixed, Text for number style. I still need to check the enum declarations to confirm that. The old switches fell back to "general" or "center" for anything unexpected. A table lookup has no fallback, so an enum value beyond the table's end would index past the array. If the enums hold only these values, that can't happen. A short comment on the tables should say they are indexed by value. I also want to check that passing the message through a parameter into the file-local `tr` still lets the translation tooling pick the strings up.

For the separators, the pattern is a `bool first` flag plus a lambda in `writeCell` and the same three lines inline in every loop of `writeSheet`: hidden columns, row heights, hidden rows, merges and cells. I'll make a small class that holds a reference to the `JsonWriter`, a separator string defaulting to ",", and the flag, and is called before each item. The cell rows use ",\n" rather than ",", so the separator has to be a parameter, not a constant. One instance per list replaces the reused `first` variable, which also removes the chance of forgetting to reset it between lists. Where a loop body collapses to a single call, I can drop the braces and use the comma-expression style the file already uses for `w.key(...)`.

Nothing outside this file should need to change for this. The exporter's border handling is being tidied along similar lines in parallel, but it is independent.

A test should pin down that output is byte-identical to before for a workbook that uses every horizontal, vertical, number and border value. It should also check that each value round-trips through save and load. Unknown names for each of the four kinds should still fail with their existing messages. The lists should cover three cases: empty ones written as bare brackets, a single item with no separator, and several cell rows joined by ",\n".